The picture viewer keeps every cover at its full decoded size and stretches it to the frame on each paint. It also draws the picture twice per paint. Large JPEG covers therefore cost a lot of memory and paint slowly. The viewer should hold a picture close to the frame's size and paint it once at that size, while still reporting the picture's real dimensions.

Today the only decoding entry point in this header, DecodeImage, takes the bytes alone. It returns the picture at its full size, so a large JPEG becomes a full-resolution pixel buffer. The viewer's DrawItem then calls DrawScaled at the picture's own size and, after that, DrawStretched over the whole item. That is two drawings, with the stretch redone on every paint. I am adding an overload of DecodeImage that takes a fit size. For a JPEG it uses libjpeg's scale_denom of 8, 4 or 2, the largest reduction that still covers fit, which is nearly free. Any other format or JPEG that is still more than twice fit in both dimensions goes through a new ScaleImage. ScaleImage box-averages the pixels and keeps sourceWidth and sourceHeight, so the picture still reports its file's dimensions. When fit is non-positive, the overload falls back to the plain decode.

The viewer passes its button's client rect as the decode size. It caches one resampled copy, keyed by the source image pointer and the item size, and clears that cache on each ShowFile. When the image already matches the item, it draws directly. The test should check several things: exactly one picture op per paint, at the frame's size. The reported width is still 96. A JPEG 16 times the frame decodes to between 1 and 2 times the frame, and its himetric height comes from the source size.